The animated light strips for the rising and revealing effects and for the explode, colour and score bonuses sometimes show a faint rectangle around each frame when the game blends them additively over the board. The glow stops abruptly at the cell border, leaving a visible straight edge. Every frame of these strips should fall off smoothly to pure black at its edges so no box outline ever appears. The sparks, rings and cross must stay whole and undimmed; if a frame is too tight to allow a soft border, it may grow a little.

Each of these generators draws frames into a cell Layer, places them side by side in one strip with `out.over`, and returns `overBlack(out)`. Nothing limits the light near a cell's border. `glow` blurs a mask outward, and a spark or ring drawn near the border spreads its halo into the outermost pixels. Where the cell ends, that light stops on a hard line. Over a black background this is hard to see, but blended additively over the board a low, flat band of light ending in a straight line reads as a box.

The fix is a shared helper next to `glow` that walks the whole strip and scales every pixel by a smoothstep of its distance to the nearest edge of its own cell. Colour and alpha are both scaled, so the strip reaches black exactly at the border. Cells are located with `x % w` and `y % h`, so one call covers the whole strip. This is better than trimming each effect's blur radius by hand: the rule lives in one place, applies the same way to every strip, and the fonts and splash logo can use it too. Clearing a fixed border to zero would only move the hard line inward, which is why the falloff is smoothed. I apply it after the frames are assembled and before `overBlack`, with a 3-pixel margin for most strips and 4 for the 56-pixel reveal cells.

The catch is that the fade darkens whatever lies within the margin, so content must sit clear of it. In `bonusExplode` and `bonusColor` the orbit has radius 11 or 11.5 around the centre of a 28-pixel cell, and the sparks have radius about 2. Their cores would land inside a 3-pixel border and be visibly dimmed. I therefore grow those cells to 32 and move the centre to 16, keeping the orbit radius as it is. The strips become 32 × 16 wide.

`bonusScore` has the same problem: the arm reaches up to 9 pixels, plus half the stroke and a 2.5-pixel glow, around a centre of 12 in a 24-pixel cell. It grows to 28 with the centre at 14. `riseStrip` and `revealStrip` keep their sizes and only gain the fade. Their inner positions are unchanged, which I think is fine given how much room they already have, though the output is worth checking.

Because the helper uses the remainder of x and y, the strip's width and height must be exact multiples of the cell size. Otherwise the last partial cell would be faded wrongly. Every strip here is built as cell width times frame count, so that holds. Changing the cell size is a contract change, though. Whatever loads these pictures and slices them into frames probably has 28 and 24 recorded as the frame sizes, and it also anchors the frames on the ball. That code needs a look so it uses 32 and 28 and still centres the larger frames. Otherwise the animations will drift or show slices of the next frame.

A test should pin down the new strip sizes: 512 by 32 for explode and colour, 336 by 28 for score. It should check that every pixel on each cell's outer row and column is exactly black, and that a pixel at least a margin inside the border keeps its value. It should also check that the fade restarts at each cell boundary, not only at the strip's outer edges, for example by checking the columns on either side of x = 32 in the explode strip.